Reading a node walks the items of its design once per record, and that walk goes through a cursor that decides, on every single item, whether the design carries its laid-out steps or has to be parsed from its compact form. Almost every real design is small and has the steps, so record decoding pays for a check and a copy it never needs. I want decoding of small designs to be a plain walk over their steps. Records must still read back exactly what the file holds for designs of any size, whichever form they are walked from.

Today decode, the template behind decode_record and decode_checked_record, runs a loop of the form `for (StepCursor cursor(design); cursor.next(step);)` and switches on step.kind. StepCursor::next tests stepped_ on every call. When it is set, it copies the next DesignStep out of the array. Otherwise it asks an ItemCursor for the next ItemView and builds a step from that. free_record_contents uses the same cursor. So the common case, a design small enough to keep its steps, goes through a branch and a copy for each item of each record, and the compiler has to see through the whole cursor to turn that back into a simple array loop.

I am replacing the cursor with a visitor function, each_step. It calls visit(step) for each item, iterating design.steps directly when the design has them and otherwise going through ItemCursor. It stops as soon as visit returns false and reports whether it ran to the end. That choice of path is then made once per design rather than once per item. For decode I go a step further: I move the body of the switch into decode_item, marked always_inline. decode then has its own loop over design.steps that calls decode_item directly, and it falls back to each_step with a lambda only for designs without steps. I could have relied on each_step alone, but spelling out the array loop in the hottest function makes sure nothing between the loop and the item decoding is left un-inlined.

The item logic itself stays as it is. Strings still go through varint_max up to INT32_MAX, treat 0 as absent and reject NUL bytes only when kCheck is set. Enumerations are still unzigzagged from a value up to UINT32_MAX, and times still go through decode_time. Record lists keep their count checks and the path where head is not yet taken. decode_item recurses into decode<kCheck> for list elements, so decode needs a forward declaration ahead of it. head is passed to every item as before, and head->taken still means only the first list is left for the caller.

free_record_contents moves to each_step as well. Its `continue` for a list without elements becomes `return true` from the lambda, and the lambda returns true at the end so the walk never stops early. The result of each_step is ignored there, which is fine because freeing cannot fail. The comment on DesignStep that names StepCursor needs updating to point at the new walk. Any other callers of StepCursor probably need the same conversion, so I still have to search the project for them before removing the class.

The main risk is that the two paths drift apart. The stepped loop and the compact-form walk must produce the same offsets, kinds and element indices, and that matters most for designs large enough to have no steps, which no real file contains. An early false from decode_item also has to stop decoding in both paths. In the stepped loop that happens directly. In the fallback it happens through each_step's early return.

The test should build random designs of 1 to 150 items, each a text, an enumeration or a time, so that some rounds land on each side of the size limit without the test depending on where that limit sits. Each design gets one node with random values: texts of 0 to 5 letters, or absent; enumeration values between -1000 and 1000, zigzagged; and times written as whole numbers. The test then reads the node and checks every item through tk_DesignItemGet offsets. Absent texts must read back as a null pointer.